The HTTP connection can only hand back a reply once its whole body is held in memory. That does not work for bodies too large to hold, and it leaves the git clone of http(s):// templates outside our HTTP client. Such clones should use the same network rules as every other request: the proxy variables and NO_PROXY, direct loopback, the certificate authorities named in the environment (also for an https proxy), and the connect limit. What is wanted is a way to get a reply's head first and then read its body as it arrives.

Today `CurlConnection::perform` builds every exchange on a single easy handle. It sets the options that matter for the network inline: no signals, only http and https, peer and host verification, the connect limit, and the CA file and directory for both the server and an https proxy. It also sets HTTP/2 over TLS, the connection cache limits, and the proxy and NO_PROXY values taken from the environment, with loopback hosts always reached directly. The helpers behind all this live privately in this file: `Origin`, `ParsedUrl`, `proxy_for`, `no_proxy_list`, `HeaderList` and `RequiredOptions`. `send` runs the whole exchange, follows redirects itself, and returns a complete `Response`.

I need a second way to talk to a server, one that returns once the head has arrived and leaves the body to be read piece by piece. The git module will run clones through an `HttpConnection` opened from the HTTP module, and pack data cannot be held whole. The reading has to happen outside libcurl's callbacks, under the caller's control. So the stream has to be driven through a multi handle rather than a blocking `curl_easy_perform`.

The code suggests an easy path: copy the option block into a new streaming file. I won't do that. The stream must honour exactly the same proxy, loopback and trust rules as `send`, and two copies would drift apart. So I move the network setup into one shared `set_network_options(required, easy, origin, environment, settings, trusted)`, and `RequiredOptions`, the URL parsing and the proxy helpers go with it into a shared curl network unit. `perform` keeps only what is specific to it: the URL, no automatic following, the whole-exchange timeout and the reply size cap. The error buffer, user agent, gzip and the cookie jar stay where they are. The streaming logic itself goes into its own unit, and the connection only hands it a small bundle: the multi handle, environment, settings, trusted authorities and user agent.

The multi handle belongs to the connection. It is made lazily on the first `open_stream`, so connections that only ever `send` never create one, and its connection cache is reused across later streams. If `curl_multi_init` fails, the call returns "cannot start the HTTP client". The destructor frees the easy handle and then the multi handle. The interface comment sets the contract, and the streaming code must hold to it. Only one stream may be open at a time, and it must be gone before the next call. The body must be a `StringBody` or none. Redirects are followed only when no credential header is sent. For timing, the connect limit applies first, then the exchange limit until the head arrives, and the exchange limit again for any pause in the body.

Other code has to follow. `HttpConnection` gains a pure virtual `open_stream`, so every other implementation, including test fakes, probably needs one too. The git clone stops setting libgit2's own certificate locations. Instead it takes the environment and the HTTP module, reads the trusted authorities before the child starts, and registers a transport over the connection. Its callers and tests now pass an `Environment` with `SSL_CERT_FILE` or `SSL_CERT_DIR` in place of a `TrustedCertificates`.

For tests, `send` must behave exactly as before. The proxy is chosen by scheme from the upper-case then lower-case variable, loopback skips it, NO_PROXY is honoured, and a named authority is trusted for both the server and the proxy. For streams, a test should check that the head arrives before the body and that a large body reads through in pieces. It should also cover redirects being refused when credentials are present, the head and idle timeouts, and a second stream reusing a connection. The git clone test over https should succeed with only the authority named by file or by directory.